The identity class registration unit currently also wires up the station-report service seam, which mixes class registration with service installation and pulls report and API dependencies into it. Test fixtures should install identity's seams through a dedicated, clearly scoped entry point instead.

Right now the identity registration file defines an anonymous TestReportStationReports that implements ZQStationReports. Its aiReport comes from TestReport, and sendAiReport runs AIReportApi and reports success plus saveResult through the done callback. installIdentityServices installs it via AppSeam. Because of that, the file that should only register classes, nibs and certify routes has to include AppSeam, AIReportApi, TestReport and ZQStationReports. I want this seam wiring to live in its own identity seams unit, so the registration file drops those includes and keeps only registerIdentityClasses. I am choosing a separate unit over leaving it in place under a new name because the coupling to the station and API code is exactly what I want out of the registration path.

Test fixtures in this file and in at least one other call installIdentityServices after registerIdentityClasses. Each one now needs the seams header and a call to installIdentitySeams, kept in the same place in SetUp. The adapter's behaviour should carry over unchanged, including the null check on done in both the success and the failure callbacks. Other callers of the old function probably exist and still need a look. The existing fixture tests should keep passing, which shows the station-report seam is still installed.